The quiz run still leans on the main window for almost everything. The window owns the student's attempt and passes it in. It also forwards menu hiding, the switch to the paint tool, the student's name, showing a question slide and leaving the quiz mode, each through a hook made only for the quiz. That keeps the window large and ties the quiz to it. The quiz run should own its attempt and reach the menu and the slide display directly. The slide view should be able to drive its strip and interrupt it without going through the window.

Today TVictorinaRun gets a TStudentVictorina by reference from its creator and keeps it as FAttempt. Everything else it needs from the window goes through TVictorinaHost hooks built only for the quiz. StartVictorina calls FHost.HideMenuNow and FHost.SetVictorinaPaintTool, and it looks up the student by FHost.VictorinaStudentName in two places. ShowVictorina hands the loaded slide to FHost.ShowVictorinaSlide. FinishVictorina calls FHost.LeaveVictorinaTo(mNone). Each of these is a thin forwarding method on the main window. The window also has to own the attempt just so it can pass it here.

The cleaner split is for the run to own the attempt itself and to take its two real collaborators as constructor arguments: the menu layer and the slide session. Hiding the menu becomes FLayer.HideMenuNow, and showing a question becomes FSession.Show(slide). The host keeps only general things. Mode() stays, SetMode replaces the quiz-specific leave call, and the student name comes from Student().StudentName rather than a dedicated getter. I considered keeping the paint-tool hook on the host. But that is the board's concern, not the window's, so a QuestionsBegin signal says "an attempt begins" and whoever wires the board can connect it. The run doesn't need to know the board exists.

The slide session also needs to call back into the strip while it shows a question. So the run implements the session's quiz interface. The existing ShowVictorinaControls, SetVictorinaVariantButton, ShowVictorinaAnswerState and SetVictorinaVariantButtonsPosition become overrides. QuestionIndex, QuestionCount and Running are answered from FAttempt's Index, Count() and Begining. The catalogue button during an attempt used to end things through the window. Now Interrupt does it: it calls EndVictorina, which already skips storing an attempt that has already ended, and then sets the mode to mStudentVictorina so the quiz catalogue returns. Since other code may still want to read the attempt, the run exposes a const Attempt() accessor instead of handing out a mutable reference. The header needs the full TStudentVictorina definition now, so it includes the storage header instead of forward-declaring. I also give the object a name, "Victorina", like the catalogue does, so it can be found by name.

Order inside StartVictorina matters. The menu is hidden first, before the mode and Begining checks, exactly as before. The signal is emitted after TimerBegin and before the registries are refreshed, in the same spot where the paint tool was set, so the board is in the manual tool even if reading fails afterwards. In FinishVictorina the mode switch still happens after EndVictorina and before the summary is built from the stored minutes.

The main window has to change along with this. It stops owning the attempt, builds the layer and session before the run, and passes them in. It connects QuestionsBegin to the board's tool switch and drops the quiz-only host methods. The catalogue also gets the layer and session now, so the construction order in the window probably needs a look. Anything that read the window's attempt directly has to go through Attempt().

A test should pin down a few things. Starting an attempt emits QuestionsBegin once. A question slide reaches the session. Interrupt stores the result only once and leaves the mode at mStudentVictorina. Finishing sets the mode to mNone before the summary is shown.